The measurement-log and frame logic still pull in widget and colour types. It is wired to the old app-level message header, and the same small rules are written out in several places: the 12-column record width, the 100-byte reception size and the blank-trimming rule. The non-GUI logic should stand on its own, with each limit and text rule defined once, so it can be built and tested without widgets and cannot drift apart.

Right now the MeasurementLog header includes QColor and declares FilledColour, EmptyColour and operatorFieldColour. Those are about how a field looks, not about when saving is possible or what a read means. It also declares trimBlanks, which removes only spaces and keeps a tab at either end. DataFileExport's recordLine repeats that same loop inline, and keeps its own ColumnCount of 12 next to MeasurementLog's FieldCount of 12. Frame's BufferSize and the inspector's MaxBytes both hard-code 100. InspectorRows also carries AddListItem, which builds QTreeWidgetItems. This spreading is why the logic depends on widgets and why the limits could quietly disagree.

I want one shared source for the limits. FieldCount and the exporter's column loop become Quoran::ColumnCount, and the two byte buffers become Quoran::ReceptionSize. The blank trimming moves to a single core text helper, which recordLine then calls instead of its own loop. UserMessage moves to core as well. The colour function and AddListItem leave the logic modules, probably for the window code, so I still need to check every caller and include.

Tests should pin down several things. FieldCount stays 12. Trimming strips only spaces and keeps tabs, and an all-space value comes back empty. recordLine's output is unchanged, including quoting and the doubled quotes when a field contains the separator or a quote. saveAvailable still needs all three operator fields.